Type inference with multithreading turned on scales badly. Every field a worker classifies goes through the shared text-to-type cache, and even a plain cache hit has to take a lock, so workers reading the same columns keep contending with each other. Real files repeat the same short values over and over, so almost every lookup is a hit. Those hits should cost only reads of shared memory, with no locking and no shared writes. Concurrent runs must infer the same column types as single-threaded runs, and the single-threaded path should not get slower.

Right now ValueCache splits its table into 16 shards, chosen by the top four bits of the hash. Each shard has its own mutex, slot vector and growable byte arena that keys are addressed into by offset. The concurrent path calls findOrInsertLocked to look up a field and, on a miss, calls assignLocked afterwards. That takes the same shard lock a second time and probes the table again. So every field costs at least one lock round-trip, and the mutex's cache line moves between cores even when nothing is written. A handful of frequent texts all land in a few shards, so those locks become the bottleneck. Sharding only spreads the contention around; it does not remove it.

I want a single table in which concurrent threads only ever claim an empty slot or fill an empty value, and nothing moves while they run. Each slot gets an atomic state (free, claimed, ready) and an atomic value. An inserter claims a free slot with a compare-exchange, writes the hash and key, and publishes them with a release store of the ready state. A reader that finds a claimed slot spins until it is ready and then compares the key, because the other thread may be inserting this very text. findOrInsert returns the Slot itself, so the caller can fill it later without a second probe. fill only replaces kEmpty, so the first value stored wins and stays until clear.

The table can't grow under this scheme, so growth moves out of the hot path. The caller calls reserve before a concurrent pass, which keeps the table at most half full. rehash, clear and setWriters all have to run while no other thread touches the cache. If a caller forgets to reserve, probing could in principle spin forever on a full table, so the contract goes into the header comment. Keys move to per-writer arenas made of fixed 1 MiB blocks that never relocate, so a stored key pointer stays valid across rehash. A key longer than a block gets its own block, and an empty key stores nothing and relies on the length check in equals. Insert counts are kept per writer, each Counter on its own 64-byte line, so size() needs no shared counter.

While I'm here I'll replace the hash. The current one loops eight bytes at a time. The new one handles texts up to 16 bytes with two overlapping loads and a 128-bit multiply fold, and handles longer texts 16 bytes per step. That relies on unsigned __int128, and prefetch relies on __builtin_prefetch, so compiler portability is worth a check. prefetch exists so that a caller can issue a whole row's slot loads before probing.

The caller has to change too. getColType stops being a bool template: it takes a precomputed hash and the writer index, and reads entry.value() instead of an owned copy. Whoever drives the passes must call setWriters with the worker count and reserve ahead of each batch, probably sized by the fields in it. The markers cache is only read, through contains, so a default of one writer is enough for it. The Locked methods and assign go away, so any other users need a look.

Tests should run many threads inserting overlapping key sets and check that each distinct text ends up in exactly one entry and that size() equals the number of distinct texts. They should check that concurrent fills keep a single value, and that contains turns false after clear and true again after reinsertion. Rehash should preserve both keys and values. The hash needs coverage at lengths 0 through 17 around the 3/4, 7/8 and 16/17 boundaries, along with an empty key and a key over 1 MiB.